The replay tool can now write an evidence record next to, or instead of, the data/key pair, but `open` cannot read it. It only accepts `--data` and `--key`, so a receiver holding an evidence file has no way to decrypt it, see what it claims, or draw the signature. `open` should also accept `--evidence` with the private key. It should optionally check the record against `--document` and check its signer against `--trust` certificates. It should then report the capture details, the text fields and the signer in both the text summary and `--json`, and still draw the pictures.

Today `runOpen` has one route. It checks the picture options and the scale, and runs `requireDistinctFiles` over `--private-key`, `--data` and `--key`. It calls `openSignature`, draws from `opened.record`, and then prints either `printSummary` or `printJson`. Both printers take an `OpenedSignature`, and `drawRecord` names its errors after `options.data`. Nothing here knows about a second kind of input. The data and key paths are simply assumed to be there.

The evidence record is a different container. It is sealed with AES-256-GCM, may carry a signer certificate, may be bound to a document digest, and holds pad geometry, ink, the capture time, the software name and host text fields around an encoded point record. I want the receiver library's `receiver::openEvidence` to do the unsealing and checking. The tool should only read the files, with size limits (`kMaxKeyBytes`, `kMaxRecordBytes`), and hand over the private key, the document digest and the trusted certificates. After the call it should `secureWipe` the private key copy. The record bytes then go through `decodeRecord`, so both routes end up with a plain `PointRecord`.

Rather than write a second summary and a second JSON printer, I split what is shared. The per-stroke lines and the writing time move out of `printSummary` into `printStrokes`, and the JSON body becomes `recordJson`, which returns a value instead of printing. `runOpen` then holds an optional `OpenedSignature` and an optional `OpenedEvidence`, draws and prints from one `record`, and attaches an `"evidence"` object to the JSON only when there is one. That keeps the existing data/key output the same in text and fields, and the evidence JSON a strict superset of it.

The option rules need care. Without `--evidence`, both `--data` and `--key` are still required, and the error should say `--evidence` is the alternative. With `--evidence`, giving `--data` or `--key` as well is an error. The distinct-files check has to list `--evidence`, and `--document` when given, in place of the data and key. `drawRecord` should name the evidence file in its "nothing to draw" error. In the JSON, `sigma` and `sigma2` may not be finite, so those become null. The signer and document hash become null when absent. The capture time is printed as UTC. The summary marks the document "(matches)" only when `--document` was given. That probably relies on `openEvidence` failing on a mismatch, which I should confirm. It shows the signer as "(trusted)" or "(not checked against --trust)". What `openEvidence` does when `--trust` is given and the signer does not chain to it still needs a look.

Elsewhere, `OpenOptions` needs `evidence`, `document` and `trust` fields and the command-line parsing for them. `documentDigest` and `readFile` come from the shared evidence-input helpers the replay command also uses. Help text and docs should describe the new route.

Tests should pin down the following:
- Replay writes an evidence record and `open --evidence` reads it back, with the same stroke and sample counts as the data/key route.
- The fields and the capture time appear in the summary and in the JSON.
- `--document` with the right file passes and with a different file fails.
- A signed record reports its subject, and `signer_trusted` follows `--trust`.
- Mixing `--evidence` with `--data` is rejected with its message, and so is giving neither.
- The data/key JSON output keeps its fields.